This source file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and several function bodies are squeezed onto the same line as the signature. The file should read the same way as the rest of the runtime so that formatting checks pass and future diffs contain only real changes, with no change in behaviour.

In this file, "UIThread.h" is included before "RuntimeClasses.h", which breaks alphabetical ordering. Three functions are written as one-liners: _RuntimeSetExceptionHelper, _RuntimeInitExternalClasses and RuntimeApplication. Neighbouring functions such as _RuntimeRegisterAppObject already put their bodies on separate lines. The style the rest of the project is moving to appears to sort includes and never allow short function bodies on a single line. The companion files are being reflowed the same way: one-line bodies are being expanded, and long argument lists are being rewrapped to a wider column.

I'll swap the two includes and expand the three functions. I'll leave _InitPluginEntrypoints as it is, since it is empty. This is whitespace and ordering only. The include swap should be harmless as long as neither header depends on the other being included first, which I still need to check. No test needs to pin down behaviour here. A clean build and a formatter check that reports no further changes are enough.